The buddy list table and the checkbox buddy table each declare, load and paint the same group and buddy row visuals on their own. I want that look defined once and shared, so both tables keep drawing the same and a skin change needs one edit.

Today this checkbox table declares its own selection bar, line, group icon, group name, buddy icon and three buddy text elements, next to its two checkbox images. BuddyListTable repeats almost the same set next to its disclosure button. Its Create loads each element by VIEW_PATH and, only when the skin is stale, reads caption colors and the expanded and collapsed group icon coordinates into a file-static struct. DrawItem then builds a TableRowPainter by hand from the back color and selection bar. This table probably has its own copy of that logic under its own skin root.

I will move those shared elements, the values read with them, and painter construction into one object. It takes the table's ClassSkin and a root name such as "BuddyList". Only the checkboxes stay here and only the disclosure button stays in the list table, because each belongs to one table alone. The stale-only reads must keep that timing, and MarkRead has to stay after the shared load. This table's Create and DrawItem have to change in the same way, and I still need to check them. Tests should pin down that both tables paint the same rows as before, with selection highlighting, nick caption colors, and expanded versus collapsed group icons, and that a skin reload still refreshes them.